When a run of one of our programs ends, the next run sweeps away the temporary files and folders that earlier runs left behind. The sweep decides whether a leftover's writer still runs from the process id in its name. That answer is wrong inside containers and on network shares, and after a process id is reused. The sweep also deletes whole unpack folders, even though Flashmond keeps its .VU1 and .VU2 files. Three more things fail: a replace aimed at a symbolic link swaps out the link, not the file it points to; publishing fails on file systems without hard links; and saving settings has the same process-id weakness. A live writer's file must never be swept, and everything it leaves behind must be cleaned the way the program itself would clean it.

Today `WriterOf` reads the pid out of a temporary name such as ".sumora-1234-<16 hex>.tmp" and `Runs` asks `kill(pid, 0)`. A writer in another pid namespace, or on another machine sharing the folder, shows up either as a stranger's live pid or as no process at all. A reused pid keeps a dead writer's leftovers forever. In the worse direction, a running writer's file gets unlinked mid-write. `RemoveEntry` then takes files and folders alike, and a folder goes with `removeRecursively`. That is wrong for Flashmond's unpack folders, where `RemovePackageFolder` deliberately keeps the .VU1 and .VU2 files.

I want liveness to come from a lock that the kernel or the file server drops when the holder dies. For files I use open-file-description locks (`F_OFD_SETLKW`). These work across namespaces and, on file systems that pass locks through, across machines. `TemporaryFile::Open` takes a write lock right after the exclusive create. The sweep opens each candidate without following links and tries a non-blocking read lock. It unlinks the file only if that succeeds, the file is regular, and `fstatat` still shows the same inode under that name, which keeps a renamed-in replacement from being hit. A sweep can take the file in the moment between create and lock. To cover that, the writer checks `st_nlink == 0` after locking and makes another file if so. If a lock cannot be asked for at all, the file counts as held and stays: better a leftover than a lost write. Publishing and `Replace` unlock explicitly before closing, because a dup of the descriptor would otherwise keep the lock alive.

I keep pids in the name only to keep writers' names apart. The name check becomes `IsTemporaryName` and separates files (dot plus ".tmp") from folders (no dot). Folders get `flock` held for the whole run. The descriptors sit in a map under the mutex until `ReleaseTemporaryFolder` closes them. The file sweep no longer touches folders. Instead a separate `RemoveStaleTemporaryFolders` takes each folder's lock and hands the folder to a caller's `clean`, so that Flashmond's start runs `RemovePackageFolder` while holding the lock and no new maker can adopt the folder meanwhile. Flashmond then has to release the lock in `RemovePackageFolder` and on the failed-unpack path.

`RemoveSettingsSaveLeftovers` leans on `QLockFile` judging staleness by the holder it records. That is probably the same weakness, so I drop it along with its caller in the Lumicap document. Whether anything else calls it still needs a look.

Two related gaps sit in the same file. The first is `MoveNoReplace`: when hard links are refused (EPERM, ENOTSUP, ENOSYS), it now claims the target name with an `O_EXCL` create and renames over it. On failure it removes that placeholder only if it is still the same inode. A kill in between leaves an empty file, and I accept that. For `WriteUnnamed`, EPERM or ENOTSUP on the first attempt means "not possible" rather than a failure. The second gap is `ReplaceTarget`, which resolves a symlink with `realpath` and accepts only a regular file at its end, giving EISDIR for a folder and EPERM for anything else. `Replace`, the new `OpenToReplace`, the teller save and the streaming output all write beside the resolved file, so the link survives. A plain file with several hard links is still replaced only under its own name.

Tests should pin down the following. A locked temporary file survives a sweep whatever pid its name carries, and an unlocked one goes. A folder entry is never removed by the file sweep. The folder sweep calls `clean` only on unlocked folders and skips one whose maker still holds it. A replace through a symlink keeps the link and changes its target, and a link to a folder fails. The no-hard-link fallback never overwrites an existing name and leaves no placeholder behind after a failed rename.